Today the file reader silently skips anything after the sample details that is not a statistics marker on the very next line. It also accepts carriage returns in the middle of a line. So a Fermi-Dirac file with a slightly different or shifted statistics section quietly opens as Boltzmann, and numbers can be read from broken lines. Opening such a file should instead fail with a message that names the offending line and its number.

Right now the reader looks for the statistics marker only on the line directly after the six sample details. Everything else there is ignored, and so is everything after the statistics line. A leading blank line therefore hides a FermiDirac section, and the file runs as Boltzmann with no warning. The fix I want is a stricter grammar after the details: blank lines (blanks only, or nothing) and at most one statistics section. Any other line ends the reading with an NpReadError in a new AfterDetails section, carrying a LineNumber. I prefer refusing over scanning further down for the marker, because being lenient is exactly what lets a Fermi-Dirac file run as Boltzmann unnoticed. A CR that does not end a line also refuses the file, with a StrayCarriageReturn flag set.

This file only needs two user messages, both with %1 as the line number and %2 as the line. The CR message has the CR shown as <CR>. Tests should check that blank lines around the section are accepted, that blank lines alone give Boltzmann, and that stray lines or CRs are refused with the right number.